A machine definition file that puts a bare `= pending` placeholder where rows belong, with no `= like` line before it, should be rejected. The error must cite the file and line and say that substitutions need a `= like` line first, so that authors can find and fix the mistake.

The test `RejectsBadSourcesWithFileAndLine` runs a table of bad sources through the generator. Each entry pairs a source with the error expected, prefixed by file and line. It already covers an unknown base in `= like`, a `= code` substitution that matches no transition, and runs that go down. It has no entry for a machine body that holds only a placeholder such as `= pending`, with no rows and no base. Such a line probably counts as a substitution or directive, and it means nothing without a base machine to act on. The generator should reject it with the same message that any substitution without a base gets.

I'm adding a table entry with the source "`m` `A`, side any:" followed by "= pending". The expected error is "m.sm:2: substitutions need a '= like' line first". This pins both the line number (2, the placeholder line) and the wording. The generator may need a change so that `= pending` goes through the no-base check and does not fail somewhere else. I still need to look at how it handles that line today.